The playlist window stays on top of every application, not just the player, and at full screen the video form leaves panels over the video. It should be a tool window of the video form, kept above that form only. On a first start the two windows should stand side by side instead of at their designed spots.

Today ReadResource sets Qt::WindowStaysOnTopHint on the playlist window. That keeps it above everything on the desktop, other programs too. SetVideoFullScreen fakes full screen by maximizing the video form and removing its border. Its comment admits the form, shown anew, can cover this window when no window manager is running. I want a real owner relationship instead: the playlist belongs to vizmoraFM, guarded for when that form does not exist yet. The desktop, Wayland included, then keeps it above its form only. Full screen becomes the form's own full-screen state, so the window manager handles panels and the normal rectangle. I still raise the window when it is visible, for the case with no window manager.

First placement needs a hook that runs after RegAuto1 has restored its saved geometry, so I add RegAuto1AfterLoad to the header and bind it to AfterLoad. When both windows still sit at their designed bounds, nothing was restored, so I place them side by side. The properties dialog should open above whichever window it comes from. That is this window, or the video form while this one is hidden. Tests should pin down that the side-by-side placement happens only when both windows are at designed bounds, and that a restored position is left alone.